Texture loading checks only that a file is regular and not larger than the file-size cap. A small, valid picture can declare huge dimensions, such as 16384 x 4096, and the loader would decode it anyway. That uses far more memory than all textures together should need. Such pictures should be refused before any decoding starts, and the test coverage should prove it.

The textures test has a table of cases that each build a hostile file and expect it to be refused. Today the size case works on bytes on disk: an empty file resized to MaxTextureFileSize + 1. Nothing covers a file that is small on disk but large once decoded. A noisy grey PNG of 16384 x 4096 compresses to well under a megabyte, so a byte-size cap alone does not stop it. I want the refusal to be based on the declared dimensions measured against a memory budget for decoded textures, and it has to happen before decoding.

For the test, I'm adding a case called "over the memory budget" that writes such a PNG through a shared picture-files helper. The case first asserts two things. One is that the file really is under 1 MiB. The other is that platform::InputCanFill accepts 16384 x 4096 for that byte count. Together these make sure the refusal comes from the budget and not from the plausibility check or the file-size cap. The table's shared expectation then covers the rejection itself.